The backup tests use a helper, archiveOf, to get a command's archive path. It only returns the command's archive field, and its comment still talks about parsing the first quoted path of a command line. The helper should go, and tests should read the archive field directly. This makes the tests say what they mean. While in this area, the overlapping timer-window and restore-copy tests should be merged.

In the shared test header, archiveOf returns command.archive and nothing more. Its comment, "the first quoted path of a command line", probably dates from when the archiver got a raw string. Now that UnlhaCommand carries a structured archive field, the wrapper misleads readers and adds nothing. I'll delete it and switch every caller to command.archive. That means the two onRun lambdas in this menu-backups file, the fixture's own onRun, and the EXPECT_EQ lines in the timer tests. I'll grep for any other uses before deleting it. I won't keep the helper as a rename, because direct field access is clearer.

The behaviour stays the same, so these tests still pin down the same things. In the slot test, the pending file is gone before packing and the slot ends with only the new archive and its subfolders. In the failed-pack test, a half-written archive leaves the old stamp in place. Alongside this, I'm folding the month/hour "start inside the window" cases into one table-driven TimerTick test. I'm also merging the two restore-copy tests so that cancel, the protected-folder question and the final Yes are covered in one flow.